Forms can't yet be built with a plain button or a data-bound button (append, edit, delete, save, cancel, find, close, update batch and so on). They should be creatable by class name like the other controls, so form definitions that contain them load, and data buttons should enable themselves according to the dataset's state.

Right now registerControlClasses registers the search panel dialog, TgwxTitleBar, TgwxMiniButton, TgwxBoundLabel, TgwxTextEdit and the other editors and columns. It has no entry for a full button or a data-aware button. So anything that builds controls by class name through rtti probably can't produce them. The new button classes live under controls/buttons, next to the shared enums for button type, image type, fade speed, kind and layout. To be usable they have to go through the same rtti::registerClass path as every other control. A separate factory would only split how controls get created.

I register TgwxButton and TgwxDBButton beside TgwxMiniButton and include their headers. The button test calls registerControlClasses in initTestCase. It should cover several things. Each of the eight button types the test builds gets its enabled mask from data-state messages. Hover and press animations advance on ticks. There are drop-down parts, default and cancel keys, and modal results. Disabling a button freezes its state. Close asks before leaving while editing, and find works on a closed dataset.